The command-line test keeps its own copy of the engine's usage text as a long C++ string literal, with the default process count spliced in. This copy is awkward to read and to edit. Any wording change means carefully re-escaping quotes and newlines, and a reviewer cannot easily compare it with what the program prints. I want the expected usage text kept as plain text, just as a user would see it. The test should still check that both --help and refused arguments produce exactly that text, including the default process count.

Today the test defines USAGE as a string concatenation. Each line of the help is a quoted literal ending in \n, the helper form has escaped inner quotes, and std::to_string(JUX_PROCESS_COUNT) is spliced into the "default ...)" phrase. CommandLine.ProcessCountHelpAndVersionAreTakenAnythingElseButTheWorkerFormIsRefused compares it with stdout for --help (status 0) and with stderr for each refused argument list (status 2). The text itself is fine. The problem is that it lives as escaped code: it is hard to read, and editing it is easy to get wrong.

I'll move the expected text into a plain file next to the test, tests/uci/usage.txt, and read it with read_file from the shared test support header, with the path built from JUX_SOURCE_DIR. That means including support.h, and I need to check that this target links the support code and defines JUX_SOURCE_DIR. The default count is a build setting, so the file can't hold a fixed number. I'll put a placeholder word, COUNT, where the number goes, and have a small usage() function swap it for std::to_string(JUX_PROCESS_COUNT). I considered generating the file at configure time, but that adds build plumbing just to fill in one number.

There are edge cases. The replacement only touches the first COUNT, so the word must appear exactly once and nowhere else in the help. If it is missing, find returns npos and replace throws, which at least fails loudly. The file must end with exactly one newline and have no carriage returns, or every comparison fails. The test's assertions stay as they are, with usage() used in both the --help case and the refused loop, so it still pins down the exact bytes and both exit statuses.